A tab view needs a line that sits just over its bar on every tab, for example a now-playing strip, and its buttons must answer keyboard shortcuts like any other control. Separately, an answered question's options should stop taking taps while the keyboard's focus stays on them. Today there is no way to mark a control as not enabled without also losing that focus.

Right now Host::isEnabled walks up from a node through its parents. It returns false when a node is covered or carries an active mod::Disabled, and true otherwise. A new AccessibilityTraits bit, notEnabled, is meant to leave a control focusable but not tappable. So isEnabled has to count that bit as well: any AccessibilityTraitsMod on the node or an ancestor whose traits include notEnabled should make it not enabled. I test the bit with a bitwise AND on the unsigned value, since the traits are flags, not one enum value. The web renderer separately emits aria-disabled for the bit.

findShortcut already goes into the content of backgrounds, overlays and a shown TabSidebar. The new TabAccessory modifier needs the same treatment, gated on shown as well. Its content is only resolved when shown, so an unshown accessory may hold an unresolved view. The tree walk elsewhere gets the same rule. Tests should pin down three things: a shortcut on a button in a shown accessory fires, an unshown accessory is skipped, and a control under notEnabled traits is reported as not enabled.